Opening a table cursor or running a statement rebuilds the same fixed pieces on every call: column lists, SQL texts, field specs and record layouts. That shows up as cost on hot paths. They should be built once and reused, with the same SQL and layouts as today.

In this file, RecordLayout's constructor walks the FieldSpec list and numbers each field. For each one it fills a FieldDesc with an offset and a length of 1 plus the value length, pushes it onto fields_, and finally sets recordSize_. Elsewhere, the ledger field specs, the column list and the insert SQL are now built once in function-local statics, and a single RecordLayout for the ledger is kept in a static too. So this constructor now runs rarely, but it may still run per statement for result fields. Growing the vector one push at a time reallocates for no reason, since the count is known up front.

I reserve fields.size() before the loop and move each desc in. FieldDesc probably holds a name string, so moving it saves a copy. Offsets, numbering and recordSize_ stay exactly as they are. A test should pin that the layout built from ledgerFieldSpecs() gives the same offsets, lengths and record size as before.